Measuring a rule re-measures its coverage after every single segment, even though only the final covered set ends up being used. Constructing a rule coverage also measures the starting case set right away, before any narrowing has happened. For rules with many segments, or large views, this work is wasted and slows rule evaluation. I want a rule's measure to be computed once, on the final covered set. The results should be the same as today, and existing callers that add segments one at a time should keep their current behaviour.

Today the DLRuleCoverage constructor checks that the view has cases and that the bitset capacity matches the view's case count. It then calls Remeasure. AddSegment returns false when the covered set is empty or the attribute is unknown. Otherwise it narrows mCovered by the segment's type and calls Remeasure before returning true. DLRule::RefreshMeasure builds a coverage, feeds each segment through AddSegment, stops early on an empty set, and keeps only the final measure. So it pays for one measure at construction and one per segment, and all of them except the last are thrown away.

I'll split AddSegment. A Restrict method will do the narrowing and keep AddSegment's exact return behaviour. AddSegment becomes Restrict followed by Remeasure on success, so callers that rely on the measure after each step see no difference. I'll also add a constructor overload that takes a Deferred tag and skips the initial Remeasure. The capacity check has to run in both constructors. I'll move it into a helper in the anonymous namespace that validates and returns the bitset, so it can sit in the member initializer. That also means mCovered is never copied from invalid input. An alternative would be a boolean parameter, but that reads poorly at call sites and risks an accidental implicit conversion.

RefreshMeasure will then restrict each segment and call Remeasure once at the end. That needs Remeasure to be public, which I should confirm in the header. Because the per-segment measure is never read, the final measure should match the old path. A test should compare the measure and covered cases from RefreshMeasure against the chained AddSegment calls, including a rule whose set empties partway through. It should also check that the deferred constructor still throws on a capacity mismatch.